The foundation layer has its own screen cursor, busy cursor, cursor table and message box routines. The component framework has its Screen and Application objects. The two work separately today. A busy cursor started from foundation code never shows up as Screen->Cursor(). Cursors loaded from resources through the foundation never reach the Screen's cursor table. Foundation message boxes skip the Application, so they get no application title and no modal bookkeeping. While the framework runs, these foundation routines should work through Screen and Application. Cursors registered before the screen starts should still appear in its table.

At present ShowScreenCursor in the foundation keeps its own state and calls SetCursor with GetCursorHandle directly. GetCursorHandle looks only in its own Registered map and then falls back to the system IDC_ cursors. LoadResourceCursor stores into that same map. ShowMessageBox ends in a plain MessageBoxW. TScreen keeps its own cursor table and current cursor, and nothing joins the two, so BeginBusyCursor leaves Screen->Cursor() unchanged. The foundation cannot include the framework, so the dependency has to be turned around. I plan a small interface in cuUtils.h, IUserInterfaceHost, covering cursor show, handle lookup, cursor registration and message box. It gets a setter. StartScreen installs a framework implementation and EndScreen removes it. When no host is set, the existing behaviour stays as it is.

Some details. The foundation should still keep its own Screen state and Registered map even when a host is installed. Then busy nesting keeps working and cursors survive EndScreen. Registrations made while no host exists are handed over by SetUserInterfaceHost when the host is installed. crNone and crNoDrop now live in the foundation rather than the screen header, so GetCursorHandle needs cases for them. The host's MessageBox receives the text after MessageBoxText has processed it, and the caption as already worked out.

The screen tests should cover two things. First, nested Begin/EndBusyCursor: Screen->Cursor() shows crHourGlass and the actual cursor is IDC_WAIT. A SetScreenCursor call made while busy takes effect only after the last EndBusyCursor. GetCursorHandle should agree with Screen->Cursors. Second, a resource cursor lands in the table, including one loaded between EndScreen and StartScreen. A test resource named ProbeCursor is needed for this. An application test should check that the message box carries the application title and runs at modal level 1.